In the plot, a negative value, such as the occupancy during an underflow, is drawn below the time axis, up to ten pixels under the baseline. Such values should sit on the time axis instead, so bars never cross below it. The red marks already show underflows, so nothing is lost.

Axes::y maps a value to a row by scaling it against limit over the span from kTop to baseline, then clamps the result. The upper bound of that clamp is baseline + 10, so a negative value, which underflow occupancy can produce, lands anywhere up to ten pixels below the axis line. Anything drawn from such a y, probably the bars, then crosses the axis into the space under it, which looks like a rendering fault more than data. The smallest fix is to clamp at baseline itself. That pins every value at or below zero onto the time axis, while positive values and the top clamp at 0 keep their current behaviour. I prefer this to filtering negatives where each caller draws, because y is the single place where value becomes pixel.

The red underflow marks remain the visual cue for those moments. I'm updating the comment on Axes to say that values below zero go to the time axis and that the red marks tell them apart. I still need to check whether any caller relied on the extra ten pixels, for example placing something under the axis by passing a negative value. A test should check that y(0) and y of a negative value both return baseline, that a value equal to limit returns kTop, and that values above limit still clamp at 0.